The branding editor's typed fields and picture chooser report refusals as an optional message, so an empty optional means success. Callers and tests read this backwards: a truthy return signals failure. The image loader and team-logo chooser have moved to a shared success/failure result. The branding controller (margin, size, opacity, image file) should report outcomes the same way, so success reads as success everywhere.

At present, BrandingController's typeMargin, typeSize, typeOpacity and chooseImageFile return std::optional<QString>: std::nullopt when the input is taken, a message when it is refused. chooseImageFile also unpacks ImageFileLoader::load through std::get_if on a variant. But load now yields Result<QImage>, and chooseTeamLogoFile now tests true on success, so this header is the odd one out with an inverted convention. I'll include platform/Result.h and change these four declarations to Result<>. Wrapping the optional in an adapter would keep two meanings of "true" alive, so I'm not doing that. The bodies return Result<>::failure with the same message text, or {} on success. chooseImageFile forwards loaded.error() when the load fails.

Other code has to follow. BrandingWidget uses value_or(QString()) on these results and should use refusalText instead, which still clears the label on success. Another header with typeMargin and stepMargin gets the same treatment, and every caller or test that checks these results needs its sense flipped. Tests should pin this down: a valid typed value returns true and applies the change. Out-of-range margins, negative or non-numeric sizes and opacities, and non-picture files return false with non-empty error text and leave the state unchanged.